A copy into the backup folder goes to its disk in paced pieces, but an archive that 7za writes is flushed with one fsync at the end. On a slow backup disk that holds a lot of our data in the page cache, pushes other writes out, and makes a stop wait for the whole archive. Also, a flush that failed can look fine later, because Linux reports a failed write once and then marks the pages clean. Archives should flush at the pace copies learned and honour a stop. A copy whose flush failed must never count as proof that lets the original file be removed.

Today `Flush(int dir, const std::string& name)` opens the file without following a link and calls fsync on it in one go. `CopyWhole` already sends its bytes in pieces sized to the disk's pace, so copies stay small in the cache and a stop only waits for the piece under way. Whatever else goes through `Flush` does not get that: a `kSameBytes` copy found from an earlier run, or an archive 7za produced. A multi-megabyte archive on a slow disk therefore waits on a single fsync that nothing can interrupt. I want `Flush` to reuse the same pacing machinery. That means the `Pacer` over the shared `learned_piece`, so it starts at the pace the copies learned and leaves its own result for them. It takes a `stopping` callback, checks it between pieces, and returns `std::errc::operation_canceled` when a stop comes. I prefer this to a separate, simpler chunked loop because then there is one pace and one error rule for every write to that disk.

The error rule is the subtle part. The kernel reports a failed writeback once, to whoever waits first, and then marks the pages clean. A second `Flush` of the same file could then return 0 and make a copy that never reached the disk look proven. So the header has to say plainly that a failed flush is never proof, whatever a later one reports. Callers then need to know which file failed. That is the reason for the `FileId` of device and inode built by `IdOf(const struct stat&)`, with a defaulted `<=>` so it can go in an ordered set. `Flush` fills in the identity of the file it opened. `CopyWhole` takes an optional `placed` and sets it once the copy stands under its name. After that point a failed folder flush leaves a real file there that proves nothing.

In the archiver, the identity goes into a set of distrusted files, and it is skipped when the inode is 0, meaning nothing was opened. Before comparing, `Move` checks whether the numbered entry is distrusted. If it is, the entry is treated as another file's number and the waiting file gets a copy of its own. When flushing a same-bytes copy fails, it reports once and moves on without removing the original. A cancelled flush returns `kGone` and leaves the file for the next start.

The hidden folder for an archive under way also needs a way to let go without removing anything. Unlinking a file whose pages are still going to a slow disk can itself wait for them, which defeats a prompt stop. I add `Leave()` so a stop can hand the folder to a start's sweep. The folder stays flocked only while open, so the sweep will take it later.

Tests should use the slow and failing disks. A stop during an archive's flush on a slow disk should return promptly and leave a folder the sweep can clear. A flush that fails on a failing disk must not let the source be removed, even if a retry succeeds. A distrusted copy should lead to a fresh copy under a new number. The archive should still extract, with incompressible content so its size is real.